On the weekly agenda, changing the unit or another filter combo does not update the grid. Bookings from other units stay listed until the clerk presses "Atualizar". Refreshing the week also reads only the totals board and leaves the grid as it was. After any reload, the selection jumps away from the attendance the clerk was on, and sometimes nothing is selected at all, so "open current attendance" commands have nothing to open. Entering the tab also picks the week of today's date, not the week of the date chosen in the calendar. The grid, board and selection should all follow the filters and the calendar day.

Today `twin` keeps two `IdNameCombo`s in step. Each one's `currentIndexChanged` runs `copy`, which sets `m_syncing` while it sets the other combo's index. Nothing else happens: the grid's filter is built only inside `refresh`, and that runs only from "Atualizar". `refreshWeek` is the lighter path. It calls `fillBoard` with `readBoard` for `m_week` and writes the status line, but it never reloads `m_model`, so the board and the grid can describe different filters. `weeklyTabEntered` sets `m_week` from `Agenda::weekOf` applied to `serverNow(c).date()`, while `refresh` works from `m_calendarWeek->selectedDate()`. The board can therefore hold a different week from the one the calendar shows.

First I make the combos drive a refresh. I wrap `copy` in a `changed` lambda. It returns early when `m_syncing` is set, copies across, and then calls `refresh(false)` if `m_week` is set. The guard matters: `copy` sets the twin's index, and that fires the twin's own handler. Because `m_syncing` is still true at that point, the twin's handler returns, so one user change gives exactly one reload and not two. The `m_week` test keeps the combos quiet before the weekly tab has ever found a week. Passing `false` avoids the "nothing found" complaint on every combo change.

For `refreshWeek` I do not keep a separate board-only path. I route it through `refresh(false)`, which runs the `weeksHolding` check, reloads the grid and fills the board, all for the calendar's day. One path means the grid and board cannot drift apart again. The status text that `refreshWeek` wrote probably comes from `refresh` as well, but I need to check that the message stays the same. `weeklyTabEntered` should take the week of `m_calendarWeek->selectedDate()`, and the comment there changes to match.

Selection is the other half. Before `m_model->reload()`, `refresh` records the key of the current row. It does this only if the index is valid and its row is below `rowCount()`, because a stale index from an earlier load must not be read. After the reload, a new `standOn` looks the key up with `m_model->rowOf`, using a condition on `a.Id_Atendimento` bound to a named parameter. If the key is invalid or null, or the attendance is no longer listed, it falls back to row 0 when there are rows. On an empty grid it leaves the selection alone. I still need to confirm that `rowOf` accepts this condition form and handles a row outside the loaded page the way I expect.

The layout change is small. I add a static `WeekNumberColumn::besideCalendar` that returns the combined widget and hands back `m_weekNumbers` through its out-pointer. This replaces adding the column and the calendar to `top` separately. I need to check that helper so the column still tracks `m_calendarWeek` and that the layout order stays the same.

Tests should pin down these behaviours. Changing the unit combo on the weekly tab reloads the grid with that unit's bookings only, and it does so once, not twice through the twin. Before the tab has a week, the combos trigger no reload. After "Atualizar" or a combo change, the same attendance stays current when it is still listed. When it is gone, the first row becomes current. An empty result selects nothing and does not crash. Entering the tab with the calendar on a day in another week puts the board on that week. Finally, `refreshWeek` updates the grid as well as the board.